Opening a HID interface on Windows fails today. The device layer insists on reading and parsing a report descriptor to learn the report IDs and lengths. Windows gives out no descriptor: it opens each top-level collection as its own device and states the IDs and lengths itself. Opening should accept those stated values. The same length limit must still apply, and Linux behaviour must stay unchanged.

Right now hid_link_open_collection asks the backend handle for report_descriptor(), and if that returns nothing it fails with "cannot read the report descriptor of …". Otherwise it parses the descriptor and calls select_report_layout with the requested usage. On Windows there is nothing to parse, so opening always fails. The platform already knows the layout per collection, so I'll give HidBackendDevice a virtual report_layout() that returns nullopt by default. When a backend states a layout, the open code takes it as given. When it doesn't, it falls back to the descriptor path. I prefer this to having the Windows backend synthesize a fake descriptor, which would only be parsed back into the same numbers. Backends that only know descriptors stay untouched. The stated layout then goes through the same has_output, has_input and length-limit checks as a parsed one, so a Windows device can't bring in an oversized report. Since the Windows backend now numbers its records from the path, enumeration can also trust record.interface_number on both platforms and drop the _WIN32 path parsing.

The fake backend needs a layout field and an override. The test should open a descriptor-less device with a stated layout and check that its IDs and lengths come through as stated. It should also confirm that a stated input length of kHidMaxReportLength + 1 is refused with the "report longer than" error.